Apart from "退出系统", the main window does nothing. Its menu items, toolbar buttons and side buttons do not switch the work area to their panel, and they do not open the bank, reminder, tool, backup, user or help functions. The hidden permission list is built, but nothing reads it, so a user without a right is never stopped. The five function panels have no shared access to the database, the home safe, the settings, the logged-in user or the permission check. Every control should do its job. The guarded functions should refuse users whose right is unticked. The first showing should begin with the login, and leaving the login by its exit button should end the program.

At the moment the main window owns the database, the settings file and the home safe, and has one handler, SpeedButton1Click. It is connected to the N9 menu action in the constructor and to SpeedButton1 inside buildToolBar. Every other action and tool button is created and then left unconnected. CreateFunctionPanels() returns plain widgets, which are added to the work area and then forgotten, so nothing can be called on a panel afterwards. The permission list (CheckListBox1) is filled with items such as "备份数据库" and "恢复数据库", but no code ever looks at it. FormShow just maximises the window and writes today's date.

The navigation was simply never written, and the panels have no context to work with. I want one handler per function, modelled on the form's own event names: SpeedButton2Click through SpeedButton6Click, N16Click, N41Click, StyleItemClick and so on. A menu item, a toolbar button and a side button that mean the same thing should all run the same handler. For example, N26 and SpeedButton3 both run SpeedButton3Click, and N31 and N33 both run SpeedButton5Click. That keeps their behaviour identical. All the wiring goes into one bindNavigation, called after the build steps, so the two scattered connects disappear from the constructor and buildToolBar.

The panel-switching handlers share showPanel. It checks the gate first, and only when it is given gate text, so ungated panels never touch the list. It then moves the side-button highlight, brings the panel to the front and tells the panel it was brought forward. PermissionGate is a public member because panels need the same check. I pass it into a Household as a lambda, not a pointer to TForm1, so panels depend only on the Household and a test can supply its own gate. The window stores CurrentUser and Household as members and keeps the FunctionPanels struct returned by CreateFunctionPanels(household_) in panels_. That means handlers can reach the summary, income, expense, bank and reminder panels by name.

The gate rule has to be exact. It walks the list and refuses, showing the warning, at the first item that is unticked and whose text equals the asked text exactly. A text that matches no item passes, so a typo in a gate string silently allows access. I will check each gate string against kPermissionItems. Initialisation order matters too. household_ reads database_, homeSafe_, settings_ and user_, so it must be declared after all of them. panels_ is only assigned in buildWorkArea, which runs after the member initialisers, so household_ is complete by then.

FormShow now starts with runLogin. If the user leaves by the exit button, the window emits terminateRequested and still emits firstShowingDone, so anything waiting on the first showing is released, and it skips maximising and the date. For now runLogin returns true, so the normal path runs. The two signal comments need updating to describe the login exit, and the .cpp must include FunctionPanel.h instead of FunctionPanels.h, since the header now includes the latter.

For tests, the existing main-window test should establish that Panel2 is in front at start, and that clicking SpeedButton5 brings Panel5 to the front. Panel and window tests without the main window need a TestHousehold: a fresh database in a temporary home, a user with every right, and a gate that refuses the listed texts and records every text it was asked. That lets a test show both that a guarded action asked the gate and that a refusal stopped it.